The tour helpers (decoding a tour from the network state, computing its length, checking for whole-number distances, putting a tour in canonical order and formatting it as text) still read the city count from the old `family` global. The problem size now lives on the `network` object, so these helpers should take it from there. Otherwise they will not build, or they will quietly depend on a name that is going away, and tour results could come out wrong.

Every `for` loop in this group stops at `family.n`. That covers `decode_tour`, which scans the state matrix and records city i at position j wherever `state[i][j]` exceeds `ON_ABOVE`. It also covers `tour_length`, which sums `citydistance` around the cycle using `next(j)`, and `whole_lengths`, which checks each distance is an integer with magnitude under 1e9. `canonical_tour` and `tour_text` use it as their walk length. The city count is moving onto `network`, so I'm retargeting each bound to `network.n`. This is a plain substitution. I won't add an extra parameter or cache n locally, because these helpers are small and the rest of the code probably reads the global the same way. I'm leaving the logic alone: the threshold test, the `floor` check, and the forward/backward choice in `canonical_tour`.

Still to check: `next`, `prev`, `outcome_of` and any other file that reads `family.n` need the same retargeting. Once that's done, no reference to `family` should remain, and the compiler will flag any I miss. `network.n` must be set before any of these helpers run, or every loop will run zero times. A test should build a small instance, for example 4 or 5 cities with integer distances. It should check that decode, length, canonical order and the dash-separated text all match values computed by hand, with n taken from `network`.